Two things about socket handles need fixing. First, receive time limits behave badly when a peer is slow. A read should only give up after a wait for data has come back empty and the limit has passed. Bytes that arrive late, while the first wait is still running, should be delivered, not answered with "recv select() the time limit expired". Second, releasing a handle, including a TLS one, must hand the descriptor on exactly as it is. It must stay open and connected, with nothing written to it, not even a TLS closing alert. Otherwise whoever takes the descriptor over finds a connection the old owner has already disturbed.

The handle's receive path waits on the socket with a select and reports "recv select() the time limit expired" when recvTimeout runs out. The existing TLS test sets recvTimeout to 100 and expects that text. Under the new behaviour it must still appear, but only once a wait has ended empty past the limit. Probably the wait today is sized to recvTimeout itself. That makes a limit of 0 or 50 ms fail a read whose bytes are merely a little late, even though the connection is fine. The intent is different: the limit is checked only after a wait returns with nothing. Each individual wait can be long (ten minutes), so bytes arriving within that first wait are read no matter how far past recvTimeout they come.

Release is the second issue. For a TLS handle, dropping the connection object lets it shut its session down, which writes a closing alert onto a descriptor that no longer belongs to us. I will have Release call Abandon on the connection before resetting it. The session then goes away without sending anything, and the socket stays open for the new owner. I prefer that to reordering Release so the descriptor is detached first. Detaching first would still leave the session trying to write somewhere, or depending on write failures to stay quiet. Abandon states the intent directly.

Long waits make time-limit tests slow, since an expiry can only be seen after an empty wait. So the tests need a way to shorten the waits, via a scoped helper in the support code that sets them to 20 ms. TimeLimitsExpireWithTheirTexts uses it throughout. The "Recv 0 ms" case is renamed so that it says the limit of 0 expires after one wait. In the TLS exchange test I scope a short-wait block around the 100 ms expiry check. Outside that block, the late-bytes check runs with the real long waits.

For the late bytes I want a shared check that works for plain and TLS handles alike. For limits 0 and 50, a thread sleeps 300 ms and then writes an integer. The reader must get 42 and nothing may be thrown. This runs on a plain connection and again inside the verified TLS exchange.

For Release there are two tests. On a plain connection, the handle becomes IsNULL after Release. After the handle object is destroyed, fcntl F_GETFD on the old descriptor must still succeed. A raw send of "y" with MSG_NOSIGNAL must then reach the client as a ReadChar. On TLS, the server first writes "x" and the client reads it, so every record sent so far has been consumed. Then the server releases, the handle is destroyed, and the descriptor is confirmed open and closed by hand. The client's raw descriptor must then yield no bytes at all before the end of the stream. A small poll-and-recv loop collects those bytes for up to 20 s and appends "(no end)" if the peer never closes. That way a hang shows up as a readable failure rather than a stuck test.

Other suites that depend on expiry timing need the short waits as well, probably the FAP client and server tests. A server test should show that a silent connection survives past its limit and ends only after an empty short wait. Release's header comment and any callers relying on the old closing alert still need a look.